When a batch conversion fails partway, for example because a row has a malformed start time, the error reaches the user while the main window is still disabled, the progress window is still showing and the batch is still marked as running. The next conversion can then misbehave. On failure, the windows should be restored and batch state cleared before the error is reported. A Convert clicked during a running batch should also not start a second batch.

Convert appears to disable the main window, show the progress window and set the custom processor's BatchRunning flag, then walk the rows. A bad time such as "00:aa:00" throws EConvertError, and the cleanup is probably plain trailing code that the exception skips. The user then sees the report over a dead main window, with BatchRunning stuck true, so the next Convert probably refuses to run or misbehaves. Rather than catching the error where it is thrown, I want a scope guard or try/finally-style restore around the batch body. That way any exit, including a throw, re-enables Main, hides Progress and clears BatchRunning before the exception leaves Convert.

The other case is reentrancy. During a pause, which the test hooks through OnPause, events are processed, so after Stop the main window may accept a click on Convert again. That call must return without starting a nested batch. It probably needs a guard on BatchRunning at entry, and that guard needs a look to make sure it does not swallow the legitimate next run. Tests should pin down both cases. Stop followed by a nested Convert must leave RunArguments empty. After the throw, Main must be enabled, Progress hidden and BatchRunning false, and fixing the row's text to "00:00:00" must yield exactly one run.